The repo tools depend on text helpers that are spread across modules. The tashkeel tool decodes the helper's output with a UTF-8 routine that lives in the downloads path code. It trims and counts characters with helpers from a tools-local text header, and the visemes tool uses that header too. These tools should use one shared Unicode/text facility so that trimming, lossy decoding and code-point counting behave the same everywhere.

Right now the tashkeel file includes two headers just for string handling. `repo::utf8_lossy` comes from the downloads path-text header, and `trim_white_space` and `count_code_points` come from the repo_tools text header. `read_helper_answer` decodes stdout lossily, trims it, refuses with "failed" when the body is empty, then parses JSON. `repo_tools_tashkeel` trims its input, returns success on empty, and refuses with "too_long" when the code-point count exceeds `kTashkeelMaxChars`. Borrowing a decoder from the downloads module ties the tools to an unrelated area, and keeping two homes for text helpers invites drift.

I'll point both files at a common unicode header. I'll call `unicode::lossy_utf8`, `unicode::trim_white_space` and `unicode::code_point_count`, and I won't add more local shims. The visemes path trimming moves the same way. Other callers of the old helpers probably exist and still need a look before the old header can go. Tests should pin down the behaviour that must stay the same. Whitespace-only input to tashkeel returns empty success. An input of exactly `kTashkeelMaxChars` code points is accepted and one more is refused, with multibyte Arabic counted per code point, not per byte. Invalid UTF-8 in helper stdout still decodes instead of throwing.